The fuzz harness for the unit link keeps its own private LinkHost. The output tester tests keep a second copy of nearly the same class, so the two can drift apart. The fuzz host only aborts when an output number falls outside 1 to 4. It never records the colours that were sent, so the fuzzer cannot check them. Both should use one common fake host. The fuzzer should then check that every colour update goes to one of the four outputs, with a colour it knows.

At present the fuzzer defines a local Host with a fixed password of "5831". It keeps a log and progress value and maximum, and it aborts inside setOutputColour when the output is below 1 or above 4. The output tester file has its own FakeHost. That one records colours as a string such as "1g2r", counts appends, and maps 255 to "r", 65280 to "g" and anything else to "?". I am moving that FakeHost into a shared tests/support/fakehost.h under the fakes namespace, and both harnesses will include it. The shared host defaults to password "1234", so the fuzz Rig has to set host.pass to "5831" in its constructor to keep the same behaviour. Its maximum starts at 100 rather than 0. The existing check that host.value must not exceed host.maximum still has to hold from that starting point.

The shared host no longer aborts on a bad output number. So I move the check into LLVMFuzzerTestOneInput. For both the whole-stream rig and the piecewise rig, I match host.colours against a static anchored regular expression. It allows only repeated pairs of a digit 1–4 followed by r, g or ?. An empty string passes, so runs with no colour updates are fine. The one check catches bad output numbers, including 0, negatives and values over 9, because those render as a digit outside 1–4, as more than one character or as a minus sign. It also catches a malformed entry. Catching the problem after the run instead of at the moment it happens loses the stack trace. That cost is acceptable for one shared fake.